The starting window takes too long to appear. Today the executable links everything the full program needs, and the dynamic loader has to bring all of it in before main() even runs: the shell windows, the browsers' code, fetching, skins, fonts and translations. Only after that can the small starting window be drawn. The starting window should reach the screen as early as possible, with the heavy part of the program arriving afterwards. If that part cannot be found, the run should end with a clear message on stderr and a non-zero exit status, not a crash.

Right now ProgramStart::makeProgram runs once the starting window reports its first frame. It sets up the desktop (the CJK font families, the Chinese face substitutions, Qt's translations, web accessibility), installs the fetch loop with its notice box, hooks library logging and loads the skin resources. Then it builds the Program from config::readEndpoints() and an OpenController, plays the queued requests and the early hand-overs, and starts the program in the starting window. The timing is already deferred to the first frame. The linking is not: because this file and main pull in shell::Program, OpenController and the rest, the executable depends on all of those libraries at load time. That load cost comes before the first frame, and it is the delay I want gone.

I plan to move everything from the program itself into a separate shared module and have the executable keep only what the starting window needs: the single instance, the command line, the session types, the StartingWindow and Quitting. I'll move those last two into app/starting so they are clearly outside the module. makeProgram then dlopens the module, looks up a factory by a fixed symbol name and hands it the instance, the quitting object, the requests, the early hand-overs and the starting window. The factory returns a RunningProgram. takeHandedOver and finish just forward to it, and the history and unplayed-queue handling at the end moves behind RunningProgram::finish. Lazy-loading through dlopen is better than trying to trim the link or reorder static initialisation, because it is the only way to keep those libraries out of the process until I ask for them.

The module is searched in two places. The first is beside the executable, which covers the build tree. The second is a path relative to the binary directory, given by TAVOLI_MODULE_FROM_BINDIR, for the installed layout. I open it with RTLD_LOCAL so its own dependencies don't leak into the global symbol scope. A failed dlopen and a failed dlsym both record dlerror(), and if neither path works I print the last error to stderr. makeProgram now returns bool, and main quits with status 1 when it returns false, so a broken install fails loudly. I never dlclose the module. The RunningProgram's destructor and everything it made live in that code, so the module has to stay mapped for the life of the process.

WebEngine is a special case. It needs to be loaded before the QApplication exists, so it cannot wait for the module. main will take the address of QWebEngineView::staticMetaObject through a volatile pointer, which keeps that library a real load-time dependency of the executable even under as-needed linking.

Some other code has to change with this. The executable no longer links the web code, so main can't reach the fetch abort directly. Quitting needs a hook, abortFetchesWith, which the Program sets in its constructor. The starting window is passed as a raw pointer with its ownership released, so the factory must adopt it. The early-request bound in takeHandedOver stays as it is for the window before the module loads.

For tests, the end-to-end test copies or hard-links the executable into a temporary directory. It now has to put libtavoli-program.so beside it, or the copied program will refuse to start. Those tests should confirm that a start from that layout still plays the command-line requests and the early hand-overs. A case with the module missing would ideally check the stderr message and the exit status of 1.